The platform unit tests contain checks that depend on the machine running them: a home folder looked up from the password database when HOME is unset, the test binary's own name, and the value reported for a missing volume. These can break or mislead on other hosts. The suite should keep only deterministic checks of the path logic.

The UserStorePath test currently unsets HOME at the end. It then expects an absolute path containing "/.config/kov/user.ini", which only holds if the password database has an entry for the user. Sandboxed or containerised runs may not have one. SystemQueries is weaker still. It expects ExecutablePath to contain "/unit_platform", which ties it to how the test binary is named. It also asserts that VolumeSerial of a missing folder is 0xF0F, and that TempFolder echoes TMPDIR with a trailing slash. These check the environment as much as our code. Guarding each one with skips would keep fragile logic around, so I'm dropping them. The XDG_CONFIG_HOME and HOME cases for UserStorePath stay, and so does FindDataPath. The same cleanup probably applies to host-dependent cases in the file, socket and command tests.

Once SystemQueries is gone, I need to check whether kPathVariables, test::EnvGuard and the ExecutablePath, TempFolder and VolumeSerial declarations are still referenced in this file. If not, they may leave unused-name warnings or includes that are no longer needed. The remaining tests should still pass unchanged, and the EnvGuard restore behaviour they rely on must stay.